The sheet view has no outline controls. When rows or columns are grouped, nothing beside the grid lets the user see the group levels or collapse and expand them, so grouped data can only be handled through commands. Show outline bars around the grid so groups can be folded directly, with the document marked changed when they are.

Today DocumentView stacks the edit bar, the GridView and the sheet tabs in a QVBoxLayout, and the grid takes the stretch. No widget draws group levels beside the grid. The outline bars must line up with the grid's rows and columns, so I want the bar widget to wrap the grid. It takes the grid by reference, and the layout holds it in the grid's slot with the same stretch of 1. I considered placing separate bar widgets next to the grid inside DocumentView's own layout. That would push the alignment and scroll-sync logic into DocumentView, which already builds tabs, switches sheets and forwards signals. I keep a pointer in the header and add a getter, as is done for grid and editBar. The comment notes that the bars hold the grid.

The bars must redraw whenever the grid's sheet changes. That covers showWorkbook, refresh and chooseSheet, and in each I call refresh right after the grid updates. Collapsing a group alters the workbook, so OutlineBars::workbookChanged is forwarded the same way the grid's signal is. Tests should check three things. The grid is still reachable and laid out inside the bars. Switching sheets refreshes the bars for the new sheet. Toggling a group emits workbookChanged from the view.